Several dialog tests build the same one-image transform set on their own: a map scaled by half and moved by a quarter, so it sits in the middle of the unit square. Each then opens it and selects the image with a click at the centre. That setup line is repeated word for word in the refused-values, Has_Changed tolerance, handles-page and F1 help tests. The repetition makes the tests longer and lets their starting states drift apart if one copy is edited. I want that shared starting set defined once for the whole fixture, with each test's behaviour left as it is.

Four tests in the Dialog_Test fixture each begin by making a local Transform_Set_2D from Set_Of with Unit_Map(0.5f, 0, 0, 0.5f, 0.25f, 0.25f). They then call Open_And_Select(set, {0.5f, 0.5f}). These are Refused_Values_Leave_The_Image_And_The_Fields_As_They_Were, Has_Changed_Has_A_Tolerance_..., The_Handles_Page_Moves_The_Handle_..., and F1_Asks_For_Help_.... The map is the same in all four. The point (0.5, 0.5) used to select the image lies inside the mapped square, which runs from 0.25 to 0.75 on both axes. Later checks depend on that starting image, such as before = Image(0) and the handle at (1, 0). So copies that differ by accident would silently change what each test means.

I'll make this set a fixture member, named quarter, placed next to the helpers just before Open_And_Select, which takes a Transform_Set_2D by non-const reference. I could add a helper that opens and selects the quarter set in one call, but the member is the smaller step. It keeps the Open_And_Select(…, {0.5f, 0.5f}) call visible in each test, so a reader still sees which image is clicked and where. The point stays at each call site because it is about the test, not the data. Other tests in the file that use different maps keep their local sets.

Making the set a member is fine because gtest builds a new fixture object for each TEST_F. Each test still gets a fresh quarter, even if opening or editing it changes its contents, and no state leaks between tests. The member uses Set_Of and Unit_Map, so it must be declared where those are reachable from inside the class. The existing local uses suggest they are, but I still need to check that they are declared before the class rather than only further down the file.

No assertions change. The four tests should pass exactly as before, which shows the shared set matches the copies it replaces. This is the same tidy-up I am doing in the manipulator rotation test, where the quantised drag now goes through the turned lambda instead of repeating its steps.